When the player's list is empty, for example after an empty programme arrives, pressing play or next does nothing useful. It probably repeats the empty-list notice or reports a pause. It should instead tell the listener how to get something to play. Separately, when a requested programme is refused, the song on air keeps playing but may later be logged as though it had been replaced. That log record should be correct, and the refusal message should say that playback carries on.

Today `playOrPause` hands straight to `handleStartAndPauseButtonEvent`, and `next` sets `commanded_` and calls `handleNextSongButtonClickEvent`, whatever the list holds. With an empty `musicListArray()`, I expect these keys to re-raise the "该列表中没有任何歌曲" toast or print "Paused.", neither of which helps. I'll add one guard that both keys check first. It returns early with a single line naming the keys that fill the list: c ID, g ID, and a for offline programmes. In `next` the guard has to run before `commanded_` is set, so an empty press leaves no stale command behind. The toast stays where it is, shown once when the list arrives.

In `playProgram`, `commanded_` becomes true before the request goes out. If the server refuses, it stays true, so the song still on air is probably logged at its end as replaced by a command. The failure callback will reset `commanded_` to false and add "; what played goes on." to the message. I'll also declare the guard in the header. The tests should check that the toast appears once, that p and n each print the hint, and that "Paused." never appears. After a refused programme, the song should keep playing, and its play log should show action "0" with the full real duration.